The sound layer depends on the whole trip record just to read the wet-weather setting and to remember whether the wet and blizzard loops are playing. Sound functions should need only the form and the weather value, so that sound code stands apart from trip state. Callers here must follow the new signatures, and the ending and clock headers move under the dialogue area.

Right now engineStartSound, engineStopSound and the weather-loop helpers all take a Trip&. They use it for two things: reading t.wetWeather, and tracking wetLoopOn and windLoopOn. That is why the sound header includes the trip header. The loop flags describe what the audio device is doing, not what the trip is doing, so they belong on Form beside the buffers. The only trip fact the sound code needs is wetWeather, so the functions should take that value and not the whole record. In this file that means engineStartSound(f, t.wetWeather) in routeMenu. The include paths also change: ending.h and clock.h now live under dialogue.

The other option would be to pass a small view of the trip, but that keeps the link between the two layers for no gain. Other callers still need a look: ambientSounds, flatTireRoll and dryTank. Any code that reads t.wetLoopOn or t.windLoopOn directly also needs a check, since those flags will now sit on Form. The sound test should confirm that the engine fades in and out at the same volume steps with the new arguments. It should also confirm that the wet loop starts only when wetWeather is nonzero, and that asking to start or stop a loop already in the wanted state changes nothing.